Structure kinds such as ground, road, residential building or water are passed around as raw lowercase strings. The same literals, including the odd spelling "residentalbuilding", are repeated across vehicle filing, car plugin loading, building hiding, building layer setup and influence masks. A typo in any one comparison fails silently and files or hides nothing. I want structure kinds handled as one typed value across the code. The plugin file text should be read in exactly one place. Vehicles must still be filed into the same per-kind lists, and plugin files must keep the same spellings.

Today TVehicle holds `kindNames`, an array of nine C strings. Their order matches the `bST*` flags on a car plugin: ground, publicpark, road, residential, commercial, industrial, public building, award, water. `KindIndex` takes a string and compares it against each name, returning -1 for anything else. `structureTypes` on a vehicle is a list of strings. `TCarVehicle::createFromPlugin` pushes a name for each set flag. Both `_add` functions walk those strings and use `KindIndex` to choose the list from `CarsOfKind` or `VehiclesOfKind`. Every other place that cares about kinds repeats the same literals and compares text.

I'm adding one shared enum. It comes with a small table that maps each value to its plugin file spelling, plus a parse function that returns an "other" value for unknown text. In this file I swap `kindNames` for a `kinds` array of enum values. I keep the array rather than indexing lists by the enum's own number. The enum order is different: Other, Ground and Water come first. The flag array and the `CarsOfKind`/`VehiclesOfKind` tables are both positional, in the old name order. So `kinds` must list the nine values in that same sequence, and `KindIndex` becomes a search over enum values. It still returns -1 for a kind outside the nine, such as the "other" value, and `_add` still skips those. `structureTypes` becomes a vector of the enum, and `createFromPlugin` pushes `kinds[i]` for each set flag.

Several other places need the same treatment. Car plugin loading should parse each item once and then match it against `kinds`. Unknown text then matches nothing and leaves every flag clear, as before. The picture plugin should parse its structure type on load and store the result. The flat-tile check and `getInfluenceMask` can then switch on that value. The building layer's setup switch and the faded-draw check should compare against the stored value. `hideStructureTyp`, filled by `TLayer::hideBuildings`, becomes a list of the enum. The plugin parser must accept exactly the same spellings, "residentalbuilding" included, so that existing plugin files still load.

Tests should confirm three things. First, a car declared for road and residential ends up with `structureTypes` equal to those two enum values, in flag order. Second, `hideBuildings(1, 0, 1, 0, 0, 1, 0)` yields award, industrial and residential. Third, filing into the per-kind lists still puts each car in the right bucket. A check that the enum table follows the enum order guards the lookup by index.